Play mode has only one kind of physics. Bodies do not rotate or collide as they are drawn, trigger and contact events never reach scripts, and scripts cannot cast rays. We want each scene to choose its physics engine: the existing simple one, or a Bullet-based rigid-body world that can add an optional ground plane. The choice is saved in the scene file, and old files keep playing exactly as before. Scripts should receive onTriggerEnter, onTriggerExit and onCollision on both entities involved. Scripts should also be able to call physics.raycast. Hitches should not make play run in slow motion.

Today TickPlayMode returns early when not playing or paused. Otherwise it clamps dt once with ClampPlayDt and feeds that one value to scripts, liquids, PhysicsSimulate, particles and UI. StartPlayMode and StartGameRuntimePlay only start the script runtime. StopPlayMode stops scripts, releases audio and restores the snapshot. Nothing here knows about a second physics world, and no trigger or contact events ever reach scripts. The settings struct now carries physicsEngine and groundPlane. The loader sets them from a "physics" line, defaults to Simple when the line is absent, and NewScene picks Bullet. This file has to act on that choice.

I'm putting the start logic in a small helper, StartPhysicsWorld, and calling it from both start paths so editor play and game play cannot drift apart. It builds the Bullet world from the scene as it stands when play begins, so it runs after ScriptRuntimeStart. In Simple mode it calls BulletPhysicsStop, so a world left over from an earlier run cannot linger. It also clears g_behaviourTimers so behaviours start with fresh timers. The test fixture moves from assigning a new BehaviourTimers to calling clear(), which matches this. StopPlayMode tears the world down before the snapshot is restored. That ordering probably matters: the world must not refer to entities that the restore replaces.

For the tick, I'm keeping one dispatch on BulletPhysicsActive() rather than checking g_engine.physicsEngine every frame. That way the tick follows whatever world was actually built at start, even if the setting is edited mid-play. Bullet runs fixed steps to cover the frame. Simple physics keeps clamping its own step to 0.05 s. So the shared clamp is replaced by PlayFrameDt, which passes real frame time and caps it only against stalls. The point is that a slow machine no longer plays in slow motion. I'm calling PhysicsBeginFrame(dt) before scripts, presumably so raycasts made during ScriptRuntimeTick query a consistent state; that needs a look in the queries code.

Events are delivered right after BulletPhysicsSimulate and before anything scripts destroyed is cleaned up. Each event calls the matching handler on both entities, with the other entity passed as the argument. Because BulletTakeEvents drains the queue, events are not delivered twice. A script that destroys an entity inside a handler is the edge case. The second call may then target an entity that is already gone, so ScriptRuntimeCall has to tolerate that, which still needs checking. Simple physics produces no events, so scripts in old scenes see no new callbacks.

Tests should pin down several things. A scene file without a "physics" line loads as Simple, and one with an unknown value logs a warning and falls back. Simple or Bullet, ground on or off, survives a save and reload. Both start paths build the world and StopPlayMode tears it down. A trigger overlap calls onTriggerEnter on both entities with each other as the argument. physics.raycast returns nil for a non-positive maximum distance and a table with entity, point, normal and distance on a hit.